The state texts that are stored in the database and used in queries come from the localized string table, through numeric IDs plus offsets such as kAlarmStateActive + 2. The text in a database query should not depend on the translation or on how the IDs are laid out. The archiving code, and the other code that matches on these values, should use fixed stored texts chosen by a named state.

Today ArchiveAlarms builds its parameters from LoadString(ids::kAlarmStateActive) and LoadString(ids::kAlarmStateActive + 2). The second one means "Stale" only because of where it sits in the resource table. So the Alarms query matches on whatever the string table holds. A translated or reordered table would quietly change which rows move to the archive, and would break agreement with rows written by earlier runs. I want each state named and mapped to one persistent text, through StoredText(AlarmState::Active) and StoredText(AlarmState::Stale). I do not want to keep offset arithmetic behind new constants, because the enum value also serves as the lookup index that the totals recordsets read.

The same swap has to happen everywhere the stored text is compared or written. That covers the startup passes, the pending-notification filter, the request archiver, the unresolved check in the notification texts, and the name tables, which probably should fill the lookup tables from these texts. This file no longer needs StringTable.h. A test should confirm that the text for each enum value equals the existing stored strings, so current databases still match.